The temp-file tests fail on Windows-like systems such as Wine. There, GetTempFileNameA writes the unique number without leading zeros, giving names like "RXV5e.tmp". The tests insist on exactly four hexadecimal digits and an exact 11-character name, so they reject output the system legitimately produces. The tests should accept one to four hex digits on Windows, and the interface documentation should say this.

Two tests make the four-digit assumption. TEST(TempFile, NamesAreUniqueCreatedEmptyAndFollowThePattern) builds a regex from the escaped folder plus "RXV[0-9A-F]{4}\\.TMP". On _WIN32 it already matches case-insensitively, because the system chooses the case of the digits and the extension. The current-folder test checks that the name's size is exactly 11, which is "ZZZ" plus four digits plus ".TMP". Wine shows the system may drop leading zeros, so both checks are wrong there. The POSIX implementation always writes four digits.

I'll relax the digit count to {1,4} in the pattern test and extend the comment to explain why. I'd rather not make the POSIX implementation mimic Wine, or normalize names, because the name is whatever the system created. For the current-folder case, a regex is better than a length range. It also pins down that the name starts with "ZZZ", carries no folder part, and ends in ".TMP". It matches case-insensitively and streams `out` on failure to make it easier to diagnose. The existence check on dir.path() / out stays as is. The Platform::MakeTempFile comment on GetTempFileNameA also needs to describe "one to four hexadecimal digits" so callers don't assume a fixed width.